The fake local service always sends a package file with its "ETag" and "Last-Modified". Some real hosts leave them out. We need a way to make the fake serve a download without validators, so a test can check that a replaced package starts over cleanly in that case.

Today every package download from the fake service carries both validators. The replace test can only check the case where the client resumes with "Range" and "If-Range" naming the file. A host that names its file by nothing cannot be imitated. The switches are the existing way to shape a transfer. So I add a new Switch kind with a factory built by ofKind, like replace(). I also add an entry for it in the kindNames table, which grows from 12 to 13 entries. Putting a condition on the download route itself would be the wrong place for this, because switches already select behaviour per path and per count.

The download route needs a flag in TransferShape that shapeOf sets from the new kind. When the flag is set, the route skips both headers. The If-Range comparison against the validators can stay as it is. The header comment should name the new switch too. The test is a second row of the replace test, which uses a separate archive. It should pin down that the task holds an empty validator, and that the second try asks for the whole file with neither "Range" nor "If-Range".